Events raised from the audio thread, such as a preview stream reaching the end of its range, a device hitting its time limit, or a file node running out, reach the UI only if each host first installs its own hand-over callback. With none installed, the end event can only be picked up by the periodic UI timer. The tests and the command-line player each keep their own copy of a pending-work queue. I want one shared way for the UI side to run pending audio events. Each event should fire at most once, on the thread that runs it, and never after its source has been stopped or destroyed.

Right now TPlayStream, on reaching the end of a non-looping range inside the output callback, hands a closure to whatever UI dispatcher is installed through SetUiDispatcher. The test fixture installs a lambda that pushes into a vector. It clears the dispatcher in its destructor, and RunUi moves the vector out and calls each closure. One test clears the dispatcher on purpose, because work dispatched without one would run on the audio thread. That shows the fallback: OnOver then waits for OnOverTimerProcedure. The device tests and the audio file tests each have their own version of this queue. The command-line player has a mutex-guarded copy of it, which it runs in its play loop and once more after shutdown.

The root problem is that delivery depends on global state each host must remember to set and reset. Every host rebuilds the same queue. Whether a closure is harmless after its owner is gone is left to each component. The old AudioFile test shows this: it calls a stored closure after the node is destroyed and relies on that closure checking for itself.

I'd rather have the audio library own one notice queue. Sources post to it from the audio thread. Whichever thread acts as the UI drains it and gets back how many notices ran. Keeping the dispatcher and just fixing each host would leave the duplication and the teardown ordering in place. It would also probably keep a std::function being built on the audio thread. With a library-owned queue, the fixture loses its vector, constructor hook and destructor, and RunUi simply drains and returns the count. The test that existed only for the no-dispatcher case no longer has a reason to exist.

The edge cases need precise semantics. If OnOverTimerProcedure gets to the end first, it raises OnOver once. The posted notice still runs when drained, so the drain reports 1, but it must find nothing left to raise. If the stream is stopped before the UI side drains, the end must not be reported at all. If the stream is destroyed with a notice pending, draining must run nothing, so destruction has to withdraw or disarm its notice. Looping ranges and the length-zero play-to-end case post nothing, and the drain reports 0. Because the queue is now process-wide, a notice left behind by one test could run in the next. That is another reason withdrawal on destruction has to be reliable.

Outside this file, the device tests and the audio file tests switch to draining in the same way. The audio file test gains a check that the end, reached again after SetPos, is raised again. The command-line player drops its queue class and both ui.Run() calls, so its loop still needs something to drain notices. Probably that happens through live.Poll or the engine, and I need to check which before trusting the comment in the loop.

The tests should pin down four things. The first is the count each drain returns. The second is that OnOver runs on the draining thread: I compare against the id of a thread that drains rather than just "not this thread". The third is that the timer-first path raises once while the drain still reports 1. The last is that a notice from a stream that was stopped or destroyed raises nothing.